The simulator's late-answer options, delaying a method by some milliseconds or holding its answers until SIGUSR1, act on every channel it serves. That makes a common real case impossible to reproduce: one slow channel among quick ones. For example, channel B answers a press late while channel A answers at once, and a stop overtakes B's answer. I want to name which ports are slow, with the option repeatable, and have unnamed ports answer normally. Leaving the ports unnamed should slow every channel, as today. Naming ports without asking for any delay or hold should be rejected as a usage error. The help text and header should also say plainly that a delayed or held call is carried out at once and only its answer comes late.

In main, every `--delay METHOD=MS` goes into `delays` and every `--hold METHOD` into `holds`. In the loop that sets up each server, all of them are applied unconditionally through `srv->delay` and `srv->hold`. One simulator process serves all the `--port` values, so a delay or hold reaches every channel. The coupler tests I am writing need channel B's answer to one press held while a stop (Stop ALL, B's own Stop, or B ending on its own) travels to B without delay and A behaves normally. With today's options that can't be arranged, because A's answers would be held as well.

I'll add a repeatable `--delay-port PORT` that collects into a `std::vector<int> delay_ports`. In the per-server loop I'll work out one flag, `slow`. It is true when the list is empty or when `std::find` locates `srv->port()` in it. Both the delay and hold loops apply their settings only when it is true. The empty-list default keeps every existing invocation working exactly as before. I need to check that `<algorithm>` is already included for `std::find`. I could have given each delay its own port list, for example METHOD@PORT=MS. But that would complicate parsing for both options, and the tests only need a whole channel to be slow. One port filter that both options share matches the "one slow channel among quick ones" idea and keeps the existing syntax intact.

I'm deliberately leaving refusals, hostile answers, id objects and items applied to every server. Only the two timing options are scoped, and the help text should say so: the filter limits "both" and nothing else. This mirrors how `--hang-port` already narrows `--hang-after` and `--hang-call`.

Validation comes next. The existing guard rejects `--hang-port` without a hang setting. In the same way, I'll reject `--delay-port` when `delays` and `holds` are both empty, because a port filter with nothing to filter is almost certainly a mistake. The port is read with `atoi`, as `--port` probably is. A malformed value therefore becomes 0 and matches no server, so everything answers quickly. That is quiet, but it fits how the other numeric options are parsed here. A port that is listed but not served is handled the same way and simply matches nothing.

I'm also rewording the header comment. It will say that `--delay` carries out each call of the method at once and answers it MS later, and that `--hold` carries the call out and keeps the answer until SIGUSR1. The overtaking tests depend on exactly that: the press has already taken effect at B when the stop arrives, and the late answer has to be applied to B as it is by then. If `srv->delay` or `srv->hold` actually postponed the work and not only the reply, the comment would be wrong and so would the tests. I should confirm their behaviour before relying on that wording. The usage string and the synopsis get the new option too, with the usage line split so it stays readable.

Tests should pin down several things. With two ports and `--delay-port` naming the second, a held or delayed method answers late only on the second port and promptly on the first. Without the option, both ports stay slow. Giving `--delay-port` alone fails with the usage message. The parametrised overtaken-answer cases in the coupler tests also exercise this: B's held answer is released after a stop, every segment B recorded ends under its own name, no false rename question appears, and no channel is left cued.